The mail queue's count of waiting mails includes the mail currently being sent, and it reads counters that the worker thread updates. Callers, such as the server reporting its status, need the number of mails queued but not yet begun, readable safely from another thread.

Today `waiting()` returns `m_queued - m_reported`. That counts every ticket not yet reported done, so the delivery in progress is counted too. It also reads those counters without taking `m_mutex`, while the worker may be updating them. What callers want is the backlog: mails the worker has not picked up yet. That is exactly `m_pending`, which is already guarded by `m_mutex`. So the clean answer is to lock and return the deque's size. Doing the subtraction under the lock would still count the mail being sent.

Taking the lock in a const function means `m_mutex` has to become `mutable`. The body moves out of the header into the source file. The return type becomes `int`, matching what `stop()` returns for dropped mails and what a server-side `mailsWaiting()` would expose.

A test should enqueue several mails while the first is being delivered. It should check that `waiting()` excludes that first mail, and that it reaches zero once the queue drains or `stop()` drops the rest.